Two problems with the SDL video output. First, frame pacing holds the game back more than it should. After every frame that changed, the game sleeps until the next 1/60 s tick, even when that frame arrived late, so input and animation feel sluggish. Changed frames should reach the screen at most sixty times a second. A frame that comes sooner than 1/60 s after the previous one waits for its time; any other goes out at once. Second, switching back to full screen with Alt+Enter does not fill the screen where no window manager acts on the full-screen request. It should cover the whole desktop there too.

Today `Present` calls `PutOnScreen`. When that reports a change, `Present` counts the frame, enters full screen if that is pending, and then, with `pacing_` set, calls `WaitForNextFrame`. That function advances `nextDeadlineNs_` by `kFrameNs`, resets it to now if it has fallen more than a frame behind, and sleeps until it. The sleep therefore always comes after the flip. The game is held for roughly a frame after showing something, whether or not its next frame would have arrived in time anyway. That wait sits right in the path from input to screen, so every changed frame pays for it.

I want the wait to come before the frame is shown, and only when the frame is early. `PutOnScreen` already knows, before it draws, whether anything will go out: either `repaint_` is set or `changed` is non-empty. I'll return false early when neither holds, so unchanged frames still return at once without sleeping. Otherwise, with pacing on, I'll wait for the frame's time, then call `ShowAll` or `ShowChanges` as before. The wait function, renamed `WaitForFrameTime`, keeps the absolute deadlines so a late wake-up doesn't push the next one later. It keeps the reset to now when more than a frame behind. It sleeps only if the deadline is still ahead, and then advances the deadline by a frame for the next one. A frame that arrives after its deadline is drawn immediately. On the very first frame, or after a pause, the reset makes the deadline now, so nothing sleeps. The comment that sat on `SleepUntilNs` about absolute deadlines moves to this function, and the class's header comment needs the new wording too. A forced repaint is also paced now, which seems right since it goes to the screen like any other frame.

For full screen, `SDL_WINDOW_FULLSCREEN_DESKTOP` alone relies on a window manager to act on the request. Without one, the window stays its windowed size. Before the request, I'll make the window cover the desktop myself: remove the border, move it to the display's origin, and size it to the display. I'll take the bounds from `SDL_GetDisplayBounds` for display 0, starting from `DesktopWidth()`/`DesktopHeight()` at the origin, presumably as a fallback if the call fails. Leaving full screen, I'll restore the border before the existing resize to 640×480 times the scale.

Edge cases: a repaint with no changed rects must still draw. A failed `WindowSurface()` still returns false before any wait. On multi-monitor setups this always uses display 0, which matches how the desktop size is read elsewhere, but that is worth a look.

Tests should pin down the pacing behaviour. Changed frames submitted faster than 1/60 s come out spaced by `kFrameNs`. Frames spaced wider than that never sleep. Unchanged frames return at once. After a long gap, the next frame does not sleep. For the toggle, checking under a bare X server: full screen covers the display, and returning to a window restores the border.